In our sheets, Return and keypad Enter always press the default button, wherever the keyboard focus is. A user who tabs to "其他" and presses Return still gets "确定". That is surprising, and it rules out working a sheet from the keyboard alone. Return and Enter should press the button that has the focus. From anywhere else, such as a text field or a check box, they should press the default button. The default should not move. A check box should not toggle on Return, Ctrl+Return should press nothing, and a disabled default button should stay unpressed.

Today Sheet::keyPressEvent treats a key as "plain" when it has no modifiers, or when it is Enter with the keypad modifier. On a plain Return or Enter it clicks defaultButton_ if that button is visible and enabled, accepts the event, and returns. Focus plays no part. The sheet-kit test pins that behaviour down: it presses Return on the focused "其他" button, expects zero other clicks and three main clicks, and sends the remaining keys to the sheet itself instead of to a focused widget.

I don't want to hand this back to QDialog's own autoDefault handling. That makes a focused push button the default while it has focus, and the test asserts that "其他" has autoDefault off and never becomes the default. My plan is to keep the sheet in charge and change the rule. If the focus widget is a push button, press that one. Otherwise press the default button, with the existing visible-and-enabled check. The modifier rule stays as it is, so Ctrl+Return passes through and presses nothing. The chat window wants the same rule, so I'll put it in a small shared helper, probably pressForReturn in a dialog_keys header. Sheet::keyPressEvent then calls that helper and falls through to QDialog::keyPressEvent when it declines.

The edge case I care about most is the check box. It is also a button, so a loose "focused button" test would click it and toggle it. The rule has to count only push buttons. A check box that has the focus sends Return to the default button and stays unchecked. A focused text field behaves the same way. Anything that consumes Return itself never reaches the sheet, because the event only arrives here when the focused widget ignores it.

In the test sheet I'll add a QCheckBox labelled "选项" between the field and the buttons, and send every key to the widget that holds the focus. First Return from the field and keypad Enter from the check box: two main clicks, and the box still unchecked. Then Return and keypad Enter on the focused "其他": two other clicks, main still at two, "其他" not the default, and main still the default. Then Ctrl+Return on "其他": the total stays at four. Last, with the focus back in the field and the default disabled, Return leaves main at two. The Escape checks stay as they are. I'll rename the test so it states the new rule.

Other tests now depend on where the focus is. The diagnostics test that types an address and presses Return should focus the input first, or Return could press whatever button holds the focus. The chat tests need to check that the message box takes the keyboard when the window opens and when a conversation is chosen, and that Escape still closes the window. Other sheets whose tests send Return without setting the focus still need a look.